The extended-form encoder runs its pieces on its own thread machinery: a separate work share, per-worker slots, and a wait for late workers. The decoder's worker pool already does the same job with less overhead, but it cannot serve the encoder. It always shares a pass in equal lanes across every thread. Its threads always carry the decoder's name. It cannot take pieces from the front in row order with a capped number of threads. The pool should cover both users. A test should show that every piece of a run still runs exactly once under each way of sharing.

Today each pool thread runs take_pieces with its own index as its lane, and every run goes to all of the pool's threads. The thread name "ksqd" is fixed in worker_main. The encoder needs three more things. Its threads should take pieces in turn from the front, so pieces finish roughly in row order and the calling thread can join them as they come. It needs a cap on how many threads take part. Its threads also need a name of their own. Callers that want uneven work may also want to set the lane boundaries themselves, not just equal lanes.

I would keep one run path with three settings: the lanes (null means equal), whether to take in turn, and the thread count. I would not grow the encoder's own work share, because the pool already handles waking, spinning and counting. Two settings are stored before the run's generation: in_turn and taking, which is threads minus one. A worker whose index is at or above taking returns at once. In turn, every thread draws from lane 0. The calling thread's index is thread_count and is never excluded. A late worker may read the next run's settings, but its generation no longer matches, so it takes nothing.

The edge cases come from the existing inline fallback. With fewer than two pieces or fewer than two threads, everything runs on the caller. Caller-given lanes can be empty, as in {0, 0, 0, 0, 2}. The name is copied with strncpy into 16 bytes and always ends in a null. The encoder's run record then shrinks to a pool plus the done flags, and its destructor destroys the pool.

The test should check that each of the first `pieces` slots of a 64-entry counter ends at exactly 1 and every other slot at 0. It should cover equal lanes, uneven lanes, empty lanes, and runs in turn with 4, 2, 3 and 1 threads. For runs in turn, it should record a bitmask of thread indices. Bit 3 (value 8) is the caller, and workers below in_turn minus one are allowed. The test should repeat many rounds so that late wakeups across runs get exercised.